The little-endian layout of a GUI layout record's 46 words after its four-byte tag can only be read or written through GUIResource's own record methods today. Other code that holds an open file and needs the same words must copy that byte handling and risk drifting from it. I want one shared way to read and write those words on any open file. It must give exactly the bytes the resource reader and writer produce now, read a short record's missing bytes as zero, and report when a write falls short.

GUIResource::ReadRecord reads the four-byte tag and returns false if that fails. It then reads GUILayoutRecord::kWordCount * 2 bytes into a zero-initialised buffer, ignoring how many arrive, assembles each word low byte first, and hands the words to FromWords. WriteRecord does the reverse in one step: ToWords, then one kRecordSize buffer with the tag in the first four bytes and each word low byte first, written through WriteBytes. The word encoding exists only inside these two members, so nothing outside GUIResource can use it.

I'll move the word part into two free functions that take an OSFile, declared next to GUILayoutRecord. The reader keeps the zeroed buffer so a truncated record still decodes with zeros. The writer returns whether the file took the full byte count. The tag stays with the caller. The tag read in ReadRecord already has its own failure path. Splitting it off in WriteRecord means a tag followed by words, which probably lets other callers pair the words with a different header. I could expose a single whole-record routine instead, but the tag read has a different failure meaning from a short word read, so I won't.

WriteRecord then becomes two writes: the tag through WriteBytes, and the words through the new writer. It must set m_writeFailed itself when the word write comes up short. I still need to check that WriteBytes records its own failures the same way, so no short write goes unflagged. The byte order must stay identical, so existing files read back unchanged. A test should round-trip a record through both functions, check the exact low-then-high bytes for a known word, feed a record cut short and expect zeros in the missing words, and confirm the writer returns false on a file that accepts fewer bytes.